In the main window, three structure tools are still listed but do nothing. These are Structures → Tables, the "Table Structures" toolbar button, and the two Utilities entries "Search for disabled constraints" and "Search for disabled triggers". They should open working windows. The toolbar button should behave like the other window buttons and first offer any already-open table-structure windows. These tools can run DDL, and DDL commits whatever the main session or a worksheet on it holds. So each tool needs a way to know whether uncommitted work is pending before it does that.

Right now `buildMenus` registers "mmTableStructures", "mmDisabledConstraints" and "mmDisabledTriggers" with the `notBuilt` flag and connects nothing to them. `buildToolBar` does the same with "tbTableStru". The neighbouring entries, such as PL/SQL blocks, Grant/Revoke and Tables-reccount, are already live: they are added with `true` and connected to an opener. The windows for these tools exist as TfmTableStru, TfmDisRef and TfmDisTrigg under ui/structure. What is missing is the wiring from the main window, plus a way to pass in knowledge about pending transactions.

That second part is the real design question. Table-structure work, and enabling constraints or triggers, issues DDL on the main session, and Oracle commits implicitly before DDL. Whatever the user left uncommitted in the main session, or in a worksheet sharing it, would be committed silently. The main window already knows who might hold work through `transactionHolders()`, and `shell::openTransactions(*m_osOracle, transactionHolders()).any()` answers the question. I won't hand the dialogs a TfmMain pointer or a holder list. Instead I'll give them a `std::function<bool()>`, and a small `mainSessionHoldsWork()` helper in TfmMain will build it.

The check has to run lazily, at the moment of DDL, not when the window opens. Worksheets can open, close or start transactions while a structure window stays up. The closure captures `this`; the windows are parented to the main window, so the main window outlives them. TfmDisRef and TfmDisTrigg take the function as a constructor argument. TfmTableStru takes a `Hooks` struct with a `pendingWork` member, which leaves room for more callbacks later. Because both the menu and the toolbar open it, the table-structure opener goes through a named `openTableStructures()` slot, while the disabled-key and disabled-trigger entries can stay inline lambdas.

Both the Structures → Tables menu and the toolbar go through `openTableStructures()`. The menu connects directly. The toolbar uses `connectChooser` with the object name "fmTableStru", matching how "fmScript", "fmErrors" and "fmplSQLStru" work, so the button lists open table-structure windows before offering a new one. I need to make sure TfmTableStru sets that object name, or the chooser will never find its windows. "tbTableStru" is already in `m_connectionTools`, so its enabled state should already follow the connection; that needs no change. The two declarations go into the TfmMain header next to `transactionHolders()`. The includes for the three structure windows go in the main window source.

Edge cases: every opener dereferences `m_osOracle`. That relies on these actions being unreachable without a connection, which holds for the toolbar through `m_connectionTools`. For the Utilities menu entries I still need to check how they are gated. The pending-work function should return false cleanly when there are no holders at all.

For tests, the table-structure window should open against a replay session. It should load owners, links, the table list, columns and the data query, then emit `stepDone`. A test should flip the `pendingWork` hook and assert that DDL paths ask or refuse when it returns true. These windows splice dictionary names into DDL, so the shared `sqlName` helper needs table tests too: it leaves upper-case unquoted names bare, and quotes mixed-case, reserved, leading-digit, spaced and empty names, doubling any inner quotes.